The batch command-line tool cannot report its version. Users and scripts that need to know which build they are running have no way to ask. A `--version` option is wanted. It should print the version and exit early without touching the rest of the arguments.

Right now option_table registers switches like quiet and help as bool_switch bindings into batch_options. parse_batch_options returns right after the po parse when o.help is set, so it skips the later checks such as parse_radius on tracer-radius. A version switch needs the same early return. Someone typing `--version` alongside half-formed or missing arguments should not get a usage_error from the later validation. I'll add a version field bound with bool_switch, next to help, and widen the early-return condition to help or version. That is simpler than a separate exit path.

Elsewhere, batch_options probably needs the new version member, and the caller that handles o.help needs a matching branch that prints the version string and exits. I need to check where that version string comes from. Tests should pin down two things. A bare `--version` parses with version true and help false. `--version` combined with an invalid tracer-radius still returns without throwing.